Importing a very large source, such as a Maildir tree, mbox files or an IMAP account with millions of mails, makes the importer hold every mail's entry in memory before it imports anything. Memory then grows with the size of the source. The importer should list, import and verify the mails a bounded batch at a time, so that memory stays flat however many mails there are. Nothing else should change: the same order, the same shard assignment, the same skipped-item reporting, and a missing input path still reported before any mail is imported.

Today the run builds one vector of every item before it starts. CollectItems walks each path whole. CollectMaildirFolder merges cur/ and new/ of a folder, sorts them by name and appends everything. ScanMbox turns a whole mbox file into items. ImapSource::Collect lists every folder of an account in one go. SelectShard then runs over the complete vector. Nothing in the work is unbounded except this up-front listing, and with millions of mails that listing alone is the memory problem.

My plan is a resumable lister that hands out at most `max` items per call. Between calls it keeps only its position: a stack of directory frames, each holding one directory's sorted entries, the mbox file currently being read with its offset, and the remote input being listed. I keep CollectItems, redefined as all items such a lister yields, so callers and tests that want the whole listing still get the same result. I prefer this to a callback-based walk because a callback would have to drive the whole import from inside the directory recursion. A pull interface lets the main loop take a window, import it, verify it and come back. Each internal step lists at most one item, which is what bounds the peak. A Maildir folder whose cur/ and new/ are both unreadable yields two skipped items at once, so the peak can be one over `max`. A remote part (one IMAP folder) is held whole. I will record the peak so a test can check the bound.

The mbox reader needs the same treatment. It becomes a scanner with Open and Next that returns one message at a time. It carries its state across calls: the byte position, the pending blank lines (so the separator before the next "From " line does not count toward a message's hash), the MIME part-header tracking, and a map from size and hash to how many earlier messages of the file had those bytes. ScanMbox stays as a loop over the scanner. Sharding must also work incrementally. The rule is that the first mail of each folder goes to shard 1 and every other item goes by its position among the non-first items modulo the count. That only needs the set of folder keys seen so far and a running count, so a selector fed window after window gives the same assignment as SelectShard over the whole listing. Within a window it returns the folders' first mails first.

A few edge cases matter. A path that does not exist must still fail the run before anything is imported, so the lister checks all path inputs before listing the first item. Unreadable entries still become skipped items at the point where the walk reaches them. IMAP inputs are now listed while the run is already fetching, so the session needs a mutex that the listing and the fetching thread share. The retry loop has to become generic: it retries one folder listing and undoes the partial items on a network failure, and it clears a stale error after a success.

The main program has to change to loop over windows instead of one vector. The window size gets a default and can be overridden from the environment so tests can use a window of 1.

Tests should pin down several things. For any `max`, the lister yields exactly the items and order the old whole collection gave, and the peak stays within the stated bound. The windowed shard selection matches SelectShard over the full list for several counts and window sizes. The mbox scanner yields the same messages as ScanMbox, including duplicates and MIME bodies that contain "From " lines. A missing second input fails before any item is handed out.